Several test files simulate a full disk and a database locked by another program by hand. Each one calls getrlimit/setrlimit with RLIMIT_FSIZE, ignores SIGXFSZ, and opens raw sqlite3 handles. The same boilerplate is copied around, and cleanup depends on each test remembering to restore the limit and to roll back and close the handle. The record-source test that checks a failed save keeps the pending record is one of these. It should set up "disk full" and "file locked" through the shared test support, so the limit and the lock are always released and the test reads as intent, not plumbing.

Today failedSaveKeepsThePendingRecord saves the current RLIMIT_FSIZE and restores it through a qScopeGuard. For the "full" case it ignores SIGXFSZ and lowers the soft limit to 1024 bytes. For "locked" it opens a bare sqlite3 handle and runs "begin exclusive". Once the cause is gone, it rolls back, closes the handle, and calls setrlimit again by hand. That is why the file pulls in csignal, sys/resource.h, sqlite3.h and QScopeGuard. The same rlimit dance sits in onDisk in another test, so this is duplication, not a bug unique to this test.

The shared support is gaining a FileSizeLimit that takes a byte count. It probably sets the limit and handles SIGXFSZ, and restores the old limit when destroyed. It is also gaining a lockExclusively(file) that returns an sql::Database holding BEGIN EXCLUSIVE, or a closed one if opening or locking fails. I hold the limit in a std::optional, emplaced with 1024 only for "full", so the other causes pay nothing. Calling reset() releases it at the exact point where the cause must disappear, which an automatic scope exit alone wouldn't give. The sql::Database is default-constructed for every cause. In the "locked" case I assign it from lockExclusively and verify with isOpen(). Calling other.close() then ends the lock, presumably also for a database that was never opened; that is worth checking in the wrapper.

The includes shrink to <optional>. The test still has to pin down the same things as before. Under each cause the save fails, the pending "Bleibt" text survives a refused move, and for "locked" and "full" the same record then saves exactly once. A stray limit left behind on an early QVERIFY failure still does not leak into later tests, because the destructor restores it.